Saving a picture (the uncompressed bitmap or the PNG) truncates the target file before anything new is written. If the write then fails partway, because the disk is full, the PNG encoder gives up, or the final close reports an error, the user is left with a damaged or empty file and the previous picture is gone. A picture file should be replaced only when its new contents have been written completely and checked. On any failure the old file should stay as it was. Opening a file without blocking on a named pipe should keep working as it does today.

Both writers in this file go through open_file_without_waiting with mode "wb". That function opens with O_WRONLY | O_CREAT | O_TRUNC, so the old contents are destroyed at open time. write_whole_file then fwrites and fcloses, and write_png encodes into a PngSink and fcloses. Both check the write and the close and report write_error. That reporting is correct, but by the time an error is seen the target is already truncated and partly written. The fault is the truncation up front, not the error handling.

The sample-file output is moving to a replacement file. There, create_output_file returns one and finish_output_file either discards it or commits it. I want the picture writers on the same mechanism rather than a second home-grown temp-and-rename here. So write_whole_file and write_png will construct a replacement file for the name, write through its get(), and return write_error without committing when the fwrite is short or encode_png fails. The old file then survives. The destructor probably throws the temporary away, which I still need to confirm in the replacement-file code. The close-time check has to live on in commit(): as the old comment on the sample writer said, a full disk may only show at fclose. PngSink can be initialised directly from the file pointer.

open_file_without_waiting stays, because update mode is still needed. A metafile continued by an overlay reads back what it wrote. Right now it repeats the O_NONBLOCK open, the fcntl clear and the fdopen that the sample-file code keeps privately in an anonymous namespace. That private helper is being lifted out, and it also preserves errno on failure. So this function should just pick the flags (O_RDWR for a '+' mode, otherwise write, create and truncate) and call the shared open_without_waiting. It keeps only its own extra rule: in update mode the descriptor must be a regular file, checked with fstat on fileno(file), and otherwise the stream is closed and nullptr returned. The shared helper has to be reachable through the new include, which needs a look.

There are edge cases. A named pipe or device as a picture target cannot be replaced by renaming, so I need to check how the replacement file treats non-regular targets and make sure it still does not wait on a pipe without a reader. A failed open must still give write_error. After a failure no temporary file should be left beside the target.

Tests should pin down four things. First, a successful save replaces an existing file with the new bytes. Second, a forced failure in the fwrite, the PNG encoding or the final close leaves the earlier file byte-for-byte intact, reports the write error, and leaves no stray temporary. Third, saving to a pipe with no reader returns promptly. Fourth, open_file_without_waiting in a '+' mode refuses a non-regular file but still opens a regular one for update.